The receive and send commands of the CLI each open the serial port with their own copy of the same logic: resolve the device path, pick the open mode, work out the recognised line parameters for the direction, and build the "cannot open … for reading/writing: …" error message. The two copies can drift apart. I want one place that decides how a port is opened for a given direction and how the failure is reported. Both commands should behave exactly as they do today.

Right now runReceive and runSend both call link.open with devicePath(options->port), a QIODevice open mode and recognisedParameters(options->settings, direction). On failure each one calls fail with a hand-built message that differs only in "for reading" versus "for writing". The mode, the direction passed to recognisedParameters and the message wording are all tied to the direction, but each is written out by hand twice. Someone could easily change the mode in one command and forget the direction argument or the wording.

I will add a small helper beside devicePath. It takes the SerialLink, the TransferOptions and a LinkDirection, and derives everything from whether the direction is Reception. It returns an empty string on success and the full message otherwise, so each caller collapses to a single if-with-initializer that hands the message to fail. I am not calling fail inside the helper. Keeping it free of exit codes and stderr writes leaves the decision with the commands and makes the helper usable wherever an open-or-explain step is needed. I could return bool with an out-parameter instead, but the string form reads more naturally here. Any direction that is not Reception is treated as writing, which matches Upload, the only other direction used here. The message must come out byte-for-byte as before, including link.errorText().

Tests should pin down that opening a nonexistent port for receive and for send still gives exit code 1 and the same "quillmar-cli: cannot open <port> for reading: …" and "… for writing: …" text. Where feasible, they should also check that the parameters passed to the link still match the direction.